AddFilterCallBack rejects a null callback with ERR_INVALID_PARAMETER. A callback filter with no callback should be accepted instead, as a normal filter item with its own id that passes every record. A cloned cursor should copy it faithfully, keeping the same item numbering.

Right now AddFilterCallBack returns ERR_INVALID_PARAMETER when the callback is null. AddAnyFilter also picks the filter kind by testing `callback != nullptr`, so a null callback would fall through to AddExpressionFilter with a null expression. CloneFrom replays the list by checking `entry.callback != nullptr && entry.block == nullptr`, which would turn a null-callback entry into an expression filter. Null is overloaded to mean both "no callback" and "not a callback filter". I'll give AddAnyFilter an explicit byCallback flag and have AddFilter and AddFilterCallBack each pass their kind. Then I drop the early rejection. In CloneFrom only expression entries hold a block, so `entry.block == nullptr` alone is enough to pick the callback path.

Whether a null callback really passes every record depends on the filter evaluation code, probably the Relay path. It needs a look to confirm a null callback is treated as a pass and is never called. I'll also update the header comment. The test should cover several things. A null-callback filter gets id 1 and keeps the cursor on its record. It combines with an Even filter. A clone keeps both items and the same ids, so dropping id 2 there restores all records. Records inserted later still pass, and dropping the last item removes the list.